When the Quick Look preview window is active, Ctrl+W does not close it and Ctrl+Q does not quit. The preview has no menu bar of its own, so the standard window and application keys do nothing there. Close Window and the application's commands should work from the preview just as they do from a search window.

Each search window gets its key equivalents from its menu bar. The application commands (New Window, Preferences, Quit) are created per window inside addMainMenu, so their shortcuts belong to that window. The preview panel is a separate top-level window with no menu, so a Ctrl+W or Ctrl+Q pressed there reaches no action. The fix has two parts. First, I add a small helper in this responder file that gives a menu-less window a "performClose" action with the window-shortcut context, connected to QWidget::close. It returns null for a null window. Second, the delegate now builds its commands once, as application-shortcut actions that the controller attaches to the panel. I bind Ctrl+W explicitly, the same way Quit is bound to Ctrl+Q, because on some platforms the standard Close key is probably only Ctrl+F4.

WindowShortcut is the right context for the close action: Ctrl+W should close only the active preview and not compete with the search window's own Close. sharedPanel has to call the helper when it creates the panel. Actions that are set after the panel already exists also need to reach it. A test should activate the preview, check that Ctrl+W closes it, and check that the application's actions fire from the preview even when the panel was created before they were given to the controller.